The C++ sources follow no single layout. Some trivial functions take four lines and others one. Namespace-closing comments have one space before the slash in some files and two in others. Namespace braces sit on their own line in places. Some lines run well past the usual width. This makes reviews noisy and invites whitespace churn. I want the sources, including the trajectory X-ray allocation code, laid out uniformly by the project's formatter, with no change in behaviour.

In this file, `ShellPresent` is a one-expression function spread over four lines, and the anonymous namespace closes with `} // namespace` using a single space. Inside `AllocateXRayArrays`, two lines are clearly longer than the rest: the `ForEachArray` call with its resize lambda, and the `if` that checks Z against `ElementCount` and calls `ShellPresent`. I am not fixing a bug. The goal is for the file to look the way the formatter would leave it, so later edits only produce real differences. So I collapse `ShellPresent` onto one line, use two spaces before the namespace comment, break the lambda argument onto a continuation line, and split the condition before the `&&`. Hand-tuning some other layout would drift again on the next formatter run, so I follow the formatter exactly.

The same pass has to cover the other sources. That includes `CResultFolder::DefaultName` and its `SafeFileName` switch labels, the `elementtables` namespace and enum braces, the simulation handle helpers, and the long expected-lines literal in the simulation handle test. The element tables between `clang-format off` and `clang-format on` must stay untouched. Every edit has to be whitespace or line breaks only, with no token reordered and no condition altered. The `Z >= 1 && Z <= ElementCount` guard and the `edge_eV != 0.0 && edge_eV < incidentEnergy_eV` test must keep their exact meaning. No test can detect layout. What matters is that the build and the existing tests still pass unchanged, and that a formatter dry run over the tree reports nothing left to change.